At the station screen ("Saída da Produção") the line box holds only the line chosen at login. An operator who works on several lines, sometimes for different companies, must leave the station and log in again to move to another line. The box should instead list every active line the user is assigned to, in every company the user has permission for, ordered by description. Picking one should move the station to that line. When the line belongs to another company, the station should carry that company's lines and the user's reversal rights there, so nothing from the previous company is left behind.

Today the station form's FormShow clears DBLookupComboBox2 and adds a single item, built from the login's current Q_Linha row (DESCRICAO and ID_LINHA_PRODUCAO). The login form already has MoveLinha, which positions Q_Linha on a line of the currently open company and reports false when the user has no such line. Q_Linha and Q_DireitosUsuarioEstorno are both opened with a codigo_empresa parameter, so they only ever know one company. That is why a line of another company cannot be reached from the station.

I am giving the login form two pieces. The first lists the user's lines across companies with a single query. It joins LINHA_PRODUCAO to EMPRESA and USUARIO_LINHA_PRODUCAO, filters on permissao_empresa, the user name, ATIVA = 1 and the same TIPO_PROCESSO filter through CLAUSULA_IN with CHAVE = 0, which is probably what the login uses. It orders by description, then company, then id, and returns id, company and description for each row. The second switches the line. When the target company differs from EmpresaLinha(), or the combo does not hold the id, it reopens Q_Linha and Q_DireitosUsuarioEstorno for that company and refills the lines. It then reuses MoveLinha and refreshes v_origem and UsandoLocalProducao from the new line. Reusing MoveLinha rather than seeking rows by hand keeps the layout adaptation in one place. Skipping the reload when the company is unchanged and the line is already known avoids needless queries.

On the station side, the line box is filled through a new line-switch concern. The scale setup currently written inline in FormShow moves into ConfiguraBalancas(empresa), and the parameter, standard-weight and label-numbering steps get their own routines, so a switch to another company can rerun them. These callers still need wiring and a look.

Ids and companies are doubles compared with != and findData. That is fine for integral values but worth keeping in mind. A line deactivated or unassigned since the list was built makes MoveLinha fail, and the switch returns false. Tests should pin the following. The list spans several permitted companies and excludes inactive or unassigned lines. A same-company switch does not reopen the queries. A cross-company switch reloads the reversal rights for the new company. An unknown id returns false.